A large, evenly coloured photo is taken for a bare album leaf and dropped. A print of a snow field that covers almost half the scan is one example. It should be found as a photo. Only regions that really fill most of the page should be treated as bare leaf.

Today `bareLeaf` calls a candidate a bare leaf once its cells cover at least a third of the grid, checked as cells times 3 against width times height. The colour test then asks whether 80 % of its sampled cells lie within 18 of their median. A snow print or a white wall passes that evenness test just as a blank leaf does. So any such print larger than a third of the page is discarded and the page is flagged for review. Evenness alone cannot tell the two apart, and tightening the colour tolerance would risk missing real leaves with slight shading. Area is the better separator. A leaf fills most of the scan, and an even print seldom covers half of it. I'll raise the bound to three fifths, comparing cells times 5 against width times height times 3 in size_t so nothing overflows.

The header comment describing the review rules says "a third" and must now say 3/5, and the function's own comment needs the same update. A test should build a single print of about 45 % of the page: a noisy snow field with a dark band of trees along its top. It should check that exactly one photo comes back and that its corners land within about 1 % of the print's width. The existing leaf test should still report the leaf and find it as the page.